The accessibility code has two classes, one for the form's client area and one for native controls such as answer boxes, buttons and check boxes. Both wrap Windows' standard object for their own window, and each carries its own copy of the same setup, cleanup and forwarding for parent, location, navigation and hit testing. Any fix to that shared behaviour has to be made twice, and the two copies can drift apart. I want that common behaviour written once and shared by both classes. What screen readers see from either kind of object must stay exactly as it is.

Today `FormObject` and `NativeObject` each derive directly from `AccessibleBase`. Each stores an `HWND window_` and an `IAccessible* standard_` taken from `StandardObject(window)`, and each releases `standard_` in its destructor when it is non-null. Both hand `get_accParent`, `accLocation`, `accNavigate` and `accHitTest` straight to `standard_`. The two copies match almost word for word. What actually differs between the classes is the model-driven part: child count, names, roles, states and default actions. `NativeObject` also forwards `accDoDefaultAction` to the standard object, while `FormObject` answers `DISP_E_MEMBERNOTFOUND`.

The cause is plain duplication. Nothing is broken yet, but ownership of `standard_` and the forwarding rules are the delicate part of this code. I don't want two places to keep in step, or a third wrapper copying either of them.

I'll pull the shared part into an intermediate class, `StandardBased`, that derives from `AccessibleBase`. It owns the constructor, the destructor that releases the standard object, and the four forwarding methods. `FormObject` and `NativeObject` then derive from it and take its constructor with `using StandardBased::StandardBased;`, so nothing that constructs them has to change. `window_` and `standard_` move from private to protected, because the subclasses still read them. `FormObject` passes `window_` to `FaceOf`, and `NativeObject` still forwards `accDoDefaultAction` through `standard_`. `NativeObject` currently declares `Valid()`, which reports whether a standard object was obtained. It probably has callers, so the base has to provide it and `NativeObject` can drop its own copy. Any code that calls `FormObject`'s check should keep working unchanged as well.

I thought about other shapes. Making `NativeObject` derive from `FormObject` would reuse the code, but it would be wrong: a native control is not a form, and it would inherit form-specific overrides it then has to undo. A free helper that does the forwarding would still leave each class declaring all four overrides and managing the pointer's lifetime itself, so most of the repetition would stay. A CRTP template adds complexity with nothing gained, since the forwarding is already virtual through `IAccessible`. A plain base class with virtual overrides fits best. The new comment on it should say what it is for: the standard object places the object, links it to its neighbours and finds what lies at a point, and the model says the rest.

Edge cases: both classes must still release the standard object exactly once. Because the destructor now lives only in the base, nothing else may release `standard_`. The forwarding methods keep the same null handling as before; I'm only moving them, not changing them. `FormObject`'s own `accDoDefaultAction` and `get_accDefaultAction`, and `NativeObject`'s `accDoDefaultAction`, stay in their classes and still override whatever the base provides. The painted-control class between the two works differently, and I'll leave it alone.

Behaviour should be identical, so a test should pin down the forwarding for both kinds. Parent, location, navigation and hit testing on a form object and on a native object should return what the standard object of the same window returns. `FormObject`'s default action should still give `DISP_E_MEMBERNOTFOUND`, and `NativeObject`'s should still reach the standard object. Creating and destroying either object should leave the standard object's reference count balanced, and `Valid()` should still report whether a standard object was obtained.